Some lines in this source go past the project's line-length limit: a long function signature, and single-line `if` statements with the body on the same line. Wrap them to match the prevailing style so the code reads consistently and diffs stay small. Behaviour must not change.

`profile_url` walks `kClients` in order. It returns the profile prefix of the first client whose probe string `can_open` accepts, joined to the screen name, and falls back to `kTwitterWebRoot` plus the name only when no client's probe is accepted. The signature runs past the line limit on one line. The loop body puts the `if` and its `return` on the same line, which breaks the layout used elsewhere. The same formatting pass is probably wrapping signatures and splitting one-line `if` bodies in the neighbouring files, such as the credits controller's `follow` and the `file_inside` declaration.

I only split the parameter list, aligning the second parameter under the first, and move the `return` onto its own indented line. I am not adding braces or restructuring, because the rest of the code leaves single-statement bodies unbraced. The probe order, the concatenation and the fallback stay exactly as they are. Existing tests for `profile_url` need no change. What they pin down is that the first openable client wins and that the fallback is used when none can be opened.